brennick-cli has four faults, all at its edges. A design's name or typed text can carry escape sequences and line breaks. On a terminal these can fake statblock lines or hide what follows, and messages on standard error pass such bytes through unchanged. `--random` and `--seed` do not read numbers plainly: a value that is too large or written in another base should be refused with a clear message, not misread. When the reader goes away (`| head`), the program should stop quietly instead of reporting a write error. Files and JSON output must keep the exact bytes.

Today ErrorLine only runs a message through json::ValidUtf8 before writing it. That repairs bad UTF-8 but lets ESC, CR, tabs, NUL and C1 controls reach standard error as they are. Statblock lines, table rows and explanations go to standard output as raw bytes. So a name such as "Pistol\nDamage: 9d+2 pi++" followed by ESC[8m prints a convincing second damage line on a screen and hides the real one. The numeric options were bound to an std::int64_t and an std::uint64_t, so the library's own conversion decided what "010", "0x10", "+2" or a huge count meant. FdSink turns any failed write into "write error: …", including EPIPE when SIGPIPE is ignored.

I want a single routine, AppendVisible, that shows every control character and every byte that is not valid UTF-8. Newline, CR and tab become \n, \r and \t; everything else becomes \xHH. Printable UTF-8 such as é, a dagger or an emoji stays as it is. A C1 control arrives as C2 followed by 80–9F and is valid UTF-8, so it needs its own check; I can reuse json::Utf8SequenceLength for the rest. I could have escaped everything on every stream, but that would change files and JSON, which must keep their bytes. So messages always go through MessageLine, and standard output is escaped only when it is a terminal, probably decided once from isatty into options_.visibleControls.

On a terminal, each statblock line is escaped on its own and then given its own newline, so only the statblock's own lines start a line on screen. A table row is escaped except for its record end: LF, or CR LF for CSV. The explanation takes the flag through AppendExplainedLines. The compare output needs the same treatment, and I still need to look at how it pairs lines. A name with a real line break and one typed as backslash-n both show as "X\nY". The diff should still pair them as it does in a file, showing "- X" and "- Y (TL9)" against "+ X\nY (TL9)". JSON output stays byte-identical.

For the numbers, I keep the options as strings and parse them with std::from_chars, accepting decimal digits only. The limits are 2^64−1 for the count and 0xFFFFFFFF for the seed. A CLI::Validator gives separate messages for a negative value, for non-digits and for a value that is too large. A leading zero is then simply decimal, so "--random 010" gives ten designs and seed 010 equals seed 10. For EPIPE, FdSink throws OutputClosed. With default signals, SIGPIPE already ends the program silently; with it ignored, the program should exit with status 2 and write nothing to standard error.

The command tests need processes on a real pseudo-terminal and on a broken pipe, which std::system cannot set up. I add Start to fork and exec with chosen descriptors and SIGPIPE either ignored or default, and Finish to close the parent's copies and wait. RunOnTerminal opens a pty and puts it in raw mode so no CR is added before LF. It reads the master until EIO, polling only so that a broken build cannot hang the run. Standard error goes either to a file or onto the terminal.

The tests should pin down the following. The exact refusal texts for the numeric options, each followed by the --help hint with status 2. Messages quoting a file name or typed value with escapes shown, including an unknown argument. The terminal title showing kFakeShown, with the rest of the statblock identical to the file output. No byte below 0x20, and no DEL, in csv, markdown, explain or compare output except line ends. JSON identical on a terminal and in a file. A closed pipe in plain, csv and random modes, ending by SIGPIPE or with status 2 and an empty standard error.